Parts of the code do not follow the project's formatting style. One-line inline function bodies, over-long declarations and some wrapped expressions are laid out differently from the rest. The sources should be formatted consistently with the project style so diffs stay clean and reviews focus on real changes.

In this themes header, builtInThemeName is an inline function whose body sits on the same line as its signature. The declarations of readThemePictureLines and loadThemePictures run past the width that the reformatted code elsewhere keeps to. Similar drift shows up in the matching source file, the common and settings headers, the wizard page, the about box and tests. Brace placement and wrapping differ from file to file. That points to a formatter configuration being applied, probably something like clang-format: function bodies get braces on their own lines, and wrapping breaks after the opening parenthesis with a four-space continuation indent.

This is a pure reformat. Semantics, names, signatures and comments stay the same, and nothing in the declarations changes, so callers need no attention. I would reformat the whole tree in one pass rather than hand-edit single files, so that later runs produce no noise. There is no behaviour to test. A build and the existing tests passing is enough, and a formatting check in CI would keep the style from drifting again.